In the flight player, the IN, CLIP and OUT mark chips are painted readouts, so a screen reader reports nothing useful for them. Users can't hear whether an in or out point is set, or what time the marks and the clip length show. Each chip should read as static text: "In" or "Out" alone while unset, and "In", "Clip" or "Out" followed by the time once there is one.

The MarkChips constructor creates three TimerChips, m_in, m_clip and m_out, with captions IN, CLIP and OUT. MarkChips::set() refreshes them from markIn, markOut and clipLength using markChipText and formatClockTenths. That text is only painted. Assistive technology gets no role for the chips and no name carrying the caption and time. The project's Accessibility helper in kit is already used elsewhere to set roles on painted widgets, so here I give each chip the StaticText role once in the constructor. In set(), I name each chip from its own value() after it has been updated. That way the spoken time always matches what is painted, and the formatting logic isn't repeated in a second place. An unset mark has no meaningful value to speak, so it gets its caption alone, "In" or "Out". Clip always has a length, defaulting to zero, so it always carries its value. I use mixed case ("In", not "IN") so screen readers don't spell the caption out letter by letter.

A test should find a StaticText named "In" before any mark is set. It should then press the In button and find "In " followed by formatClockTenths of the model's markIn. The same test can check the nav header's title grouping and its clip-count pill, which get the same treatment alongside this change.